The preview freeze and the capture freeze can end up out of step with their own check marks. Pressing the shortcut works, but running the same toggle from a command line or a script line ("+" to turn on, "-" to turn off, "/" to invert) can leave the mark showing one state while the preview or capture is actually in the other. Whichever way a freeze toggle is triggered, the frozen state must end up matching what the check mark shows.

Right now taFreezepreview and taFreezeCapture are wired through bindAction with one handler each. That handler reads action(...)->isChecked() when it runs and copies the value into Prm.freezePreview or Prm.freezeCapture, then calls m_dm->SetPreviewFrozen or recorder->SetCaptureFrozen. The shortcut and the command paths flip the check mark at different moments relative to the handler. So the value the handler reads is only correct on the path where the flip has already happened, and the other path pushes the opposite state to the Dm or the recorder.

TtoggleAction already has a separate handler for each state, OnfalseExecute and OnTrueExecute, picked from the state the action is in before it acts. I will use those: freeze from the unchecked state and release from the checked one, with each handler passing a fixed true or false into a small shared lambda that sets the parameter and calls the Dm or the recorder. Nothing then depends on reading isChecked() mid-flip. Re-reading the mark at a better moment would still depend on each caller's ordering, so I am not taking that route. After I assign the handlers I call SetChecked(isChecked()), as the lock toggle just above does with SetChecked(false). This probably lets the action settle with its new handlers in place without changing the current state. I still need to check exactly what SetChecked does for TtoggleAction.

The test should go through every auto-checking TtoggleAction that has a switch. For each one it checks that the key path flips the mark and a second press flips it back. It also checks that "+" leaves the mark on, "-" leaves it off, and "/" inverts it. For the two freezes it checks the driven state: after the key turns the preview freeze on, the Dm reports it frozen, and after "-" it reports it unfrozen. The same "-" must leave Prm.freezeCapture false for the capture freeze. At least two toggles should be exercised.